Today `korvi link` makes any left/right pair that shares a single fingerprint in a blocking field a candidate. On real data this yields far too many weak candidates, and fitting the model over all of them is slow. I want candidates to need fingerprints shared in at least N blocking fields, or one fingerprint that no other left record holds. The fit should run on a sample of about N right records. Both numbers should be settable with `--min-shared` and `--fit-records`. The summary should report the real candidate count even when a saved model is loaded.

At present the link command's help footer says that candidate pairs share a fingerprint of a blocking field, with only the --cap exclusion. The summary counts candidates by adding up the pairs seen while fitting, so the count exists only when the model is fitted and is missing with --model. I am adding two options next to --cap. The first is --min-shared, written to link.min_shared_fields, default 2, checked to the range 1 to 8. The upper bound matches the linker's own check, which rejects anything outside 1 to 8. The second is --fit-records, written to link.fit_records, default 50000, checked to the range 1 to 4000000000 so it fits a uint32_t. Both use capture_default_str, so the help shows the defaults. I also rewrite the footer so it describes the new blocking rule in words.

run_link has to pass both values to the linker before korvi_link_prepare, because the setters refuse once the linker is prepared. The pairs fitting sees are no longer the candidates, so I rename that counter to fitting_pairs. The candidate count now comes from the summary's candidate_pairs, and the reduction ratio is printed every time, with or without a model. Tests should pin down these cases. With the default, two shared fields make a candidate, and so does a fingerprint only one left record holds. With 1, any shared fingerprint makes a candidate. With a single blocking field, sharing it is enough. A value above the number of blocking fields still allows pairs through the unique-fingerprint rule.